Actions that wrap other actions (Speed, Sequence, Spawn, Repeat, RepeatForever, the eases) accept anything they are given. An action can end up holding itself, directly or through its inner actions, for example by calling setInnerAction with an action that already wraps it. Wrappers can also be nested arbitrarily deep. Starting, stepping, cloning and destroying all go down the nesting, so either case can loop forever or exhaust the stack. Such requests should be refused with a log message. Deep but allowed chains should free without deep recursion, and the program should never crash.

Today `Speed::setInnerAction` only rejects null and the current inner action. It then retains the new one and releases the old one. `Speed::initWithAction` calls it and always returns true. The destructors simply call `release()` on the inner action. That release runs the inner action's destructor, which releases its own inner action, and so on. A long chain is therefore torn down as one deep recursion, even when every other operation succeeded. A cycle is worse: the refcounts never reach zero, and `startWithTarget` or `step` recurse without end.

I'm adding a per-action `_nesting` depth and an `acceptInner` check that every wrapper calls before it retains. There are two kinds of caller. When a brand-new action is being initialised, nothing holds it yet, so the only possible cycle is the inner action being the action itself, and a pointer comparison is enough. When `setInnerAction` runs on an existing action, I have to walk the candidate's inner actions and ask whether it `holds(this)`. To make that walk generic, each wrapper reports its direct children through `collectInnerActions`. The walk keeps a seen-set so that shared subtrees are not revisited. It also drops null entries, because the null check happens only after the children are collected.

The cached `_nesting` is cheap, but it can go stale. If an inner action is swapped for a deeper one after it has been wrapped, the outer action's number is never updated. Propagating depth upward would need parent links, which actions don't have. So `ActionManager::addAction` measures afresh with `measureNesting` and refuses anything past `MAX_NESTING`. The measurement stops once the depth exceeds the cap, so it doesn't do pointless work on a huge tree.

Spawn gets one extra level, because the shorter of its two actions may be padded in a sequence. For destruction, `releaseInner` queues releases on a static pending list. Only the outermost call drains that list, so nested destructors just append and return, and a chain is freed iteratively. `Speed::initWithAction` must now report whether the inner action was actually accepted. Sequence, Spawn, Repeat, RepeatForever and ActionEase need the same checks and `releaseInner` in their destructors.

Tests should cover these cases:
- An action passed to its own `setInnerAction` is refused and logged.
- A wrapped action cannot be made to hold its wrapper.
- A chain at the cap builds, and one level more is refused.
- A very deep chain frees without crashing.
- `addAction` refuses a tree that was deepened after it was wrapped.